Horizontal lines in TBitmap32::Line are slow: every pixel goes through the per-pixel clipped setter, even for long lines or lines that lie mostly or entirely off the bitmap. Horizontal lines should draw faster while keeping their current endpoint behaviour and clipping.

At present the y1 == y2 branch of Line works out an inclusive span. When x2 > x1 the span runs from x1 to x2 - 1; otherwise it runs from x2 + 1 to x1. It then calls SetPixelS for each x in the span. SetPixelS probably checks bounds on every call. So a horizontal line re-checks y on every pixel and walks every x even when most of the span falls outside the image. Because y is fixed across the row, I can reject the whole row once if y1 < 0 or y1 >= m_height. I can clamp the span to [0, m_width - 1] with std::max and std::min, then fill the row with std::fill on ScanLine(y1) from `from` up to and including `to`. I add a from <= to guard so a fully clipped span, or an empty one when x1 == x2, writes nothing.

This keeps the same half-open endpoint convention: the x2 endpoint is left out in both directions. I leave the vertical branch alone, since each step there touches a different scanline and the gain would be smaller. The file needs the algorithm header for std::fill, std::min and std::max, which is worth a check. Tests should cover these cases: a line fully inside the bitmap in both directions, with the x2 endpoint left unpainted; spans clipped at the left and right edges; y1 above and below the bitmap; x1 == x2 drawing nothing; and an empty bitmap.